Building a message in the code page with values filled into its "%s" or "%d" slots is done three different ways right now. The new-album code and the next-step advice each use their own copy, and one checker header holds the general version. Every part of the program should share one function for this, found beside the other code-page text helpers. It should still fill several slots in order and survive a missing placeholder.

Right now FormatMessage is declared in the template checker's header. It is the only reason that header pulls in initializer_list. There are also two private helpers. Said, used by the next-step advice, fills only the first "%s", and callers pass "" when there is nothing to fill. Refuse, used by the new-album code, calls text.find("%s") and passes the result straight to replace. A message without "%s" there would make replace start at npos and throw out_of_range. The general function walks the converted format, swaps each "%s" or "%d" for the next argument, and leaves a marker alone once the arguments run out. It belongs with Native and HtmlText in the code-page header, because it is a code-page service and not a checker one.

I move the declaration there, together with the initializer_list include, and delete both local copies. Refuse then just throws FormatMessage's result. Messages with no slot call Native directly. Its definition probably moves next to HtmlText. Tests should pin down several arguments filled in order, a "%" followed by neither "s" nor "d", more markers than arguments, and conversion under CP932.